Some source lines in the dialog tests and the compare dialog template run past the project's line-length limit. This makes them hard to read and makes the formatter or lint check complain. These lines should be wrapped to fit, with no change in behaviour.

In the SweepWindowQt keyboard test, one line is too long. It is the EXPECT_EQ that checks the kCompareFrom QLineEdit text is "10000", with its trailing comment about a tenth of the area. The same kind of overlong line shows up in other places. One is the CompareTemplate entry for kCompareFrom. Others are the CompareWindow fixture's KeepChart lambda and a few table rows in the CompareWindow cases. The width limit is probably set by a clang-format column setting, so the fix is just to break each line the way the formatter would.

For the EXPECT_EQ, I keep the expected value "10000" and its comment together on the continuation line, aligned under the first argument, so the comment stays next to the value it explains. Renaming things or shortening the comment would change more than needed. Nothing changes in logic, so no new test is called for. The existing tests should still pass exactly as before, and a format check should now come out clean.